The load-transfer and capacity code is full of bare numbers: 12, 1000, 144, 25.4, two different approximations of pi, a quarter-pi, and the 1.0e-6 depth tolerance, each typed out again wherever it is used. A reader cannot tell a unit factor from a tolerance, and a change to one of them has to be hunted down by hand. One file also keeps its own private inches-to-metres value. Each of these values should have a single shared, named definition that every engine file uses. Computed results must stay exactly the same, bit for bit.

The t-z curve code converts between unit systems with bare literals. TransferLength and FeetOrMetres multiply or divide by 12.0f. LoadTransferDiameter and LoadTransferInnerDiameter divide by 1000.0f. UnitLoadTransferAt turns kips per foot into psi with 1000.0f, 12.0f and 3.1416f. The USACE sand curve scales by 144.0f in both directions, and every depth comparison uses 1.0e-6f. The file also declares its own InchesPerMetre of 39.37f and pulls in unit_conversions.h. The sibling files repeat the same numbers: 12 and 1000 for diameters, 25.4 for millimetres, 0.7853975 for quarter pi, 3.14159 in some perimeters and 3.1416 in others. Nothing tells a reader that 1.0e-6f in TzSoilAt is the same tolerance as the one in AtOrBelow or ElementsOver.

The root problem is that these values have no single home. I want one constants.h that names them: InchesPerFoot, MillimetresPerMetre, MillimetresPerInch, PoundsPerKip, SquareInchesPerSquareFoot, SquareMillimetresPerSquareMetre, DepthTolerance, DiameterTolerance, QuarterPi, plus the inches-per-metre factor this file currently keeps locally. Every engine file should include it instead of typing the values out. This file can then drop its private InchesPerMetre and its include of unit_conversions.h. FixedInches presumably still needs the inches-per-metre factor, so constants.h has to provide it under that name. Before I remove the include I still need to check that nothing else here depends on unit_conversions.h.

The binding requirement is that every output stays exactly the same. The literals are mostly float literals, such as 12.0f, 1.0e-6f and 3.1416f, mixed into double arithmetic. So each constant must hold the same float-rounded value, not a more exact double. A DepthTolerance of 1e-6 as a double, for example, would move comparisons right at the tolerance boundary. For the same reason I will not merge the two pi approximations into one. The perimeter and plug-friction code uses 3.14159, while UnitLoadTransferAt, the section area and the element friction force use 3.1416. Those get separate names, PiTo5Places and PiTo4Places, so each call site keeps its value. Collapsing them into one "proper" pi is tempting, but it would shift capacities and settlements, and that is a separate decision from a naming cleanup.

DiameterTolerance replaces only the 1.0e-5f in the zero-diameter check in LoadTransferProblem. The 1.0e-5f thresholds on SectionArea and TipArea, the 1.0e-4f ones in end bearing, and the 1.0e-9f asymptote guard are different quantities that happen to share magnitudes. I leave them as they are rather than tie them to a diameter tolerance. The 20.89f factor in the SI branch of the sand curve also stays a literal for now; it is a distinct conversion, and naming it can come later. IsApiLimitCode compares 9999.0 / PoundsPerKip with exact equality against what the reader converted. The constant therefore has to produce the identical double the reader produces, which is one more reason to keep it a float 1000.

Apart from this file, the load-settlement driver, the end-bearing and plug-friction file, and the skin-row helpers all need the include and the same substitutions, including the split line in StraightPilePerimeter. Other engine files probably carry the same literals and deserve a quick search.

For tests, a static_assert per constant against its old literal, such as DepthTolerance == 1.0e-6f and PiTo4Places == 3.1416f, pins the values at compile time. The real guard is a regression run of representative English and SI cases through load transfer, end bearing and plug friction, with results compared exactly against the current outputs. I want at least one case with a depth that sits on a soil row, so that the tolerance comparisons are exercised.